The MoveBatch header documents the stop callback and the default number of parallel copies in ways that no longer hold. It says `keep_going` is asked while any file is copied, and that the default is chosen by file systems everywhere. Callers need the header to say when a stop is actually heard during side-by-side copies, and what the default is on each platform.

The header says `keep_going` is asked at least every 100 ms while a file is copied or a batch is made durable. With copies side by side, that is not what happens. On Linux, `Move` hands a copy to the workers and returns without waiting. The callback is only asked while the caller blocks: in `WaitBelow` once the bytes handed out reach the ahead limit, in `WaitIdle` when the workers change, and in `Commit`. On Windows the copies run inside `SideBySide` at commit. So a stop said while `Move` is walking may only be heard when the batch ends, and `Move` can return true even though the batch will fail. I reword the callback comment to "while the caller waits on a copy or on a batch being made durable". I also add the delay to `Move`'s contract, so callers do not treat a true result as proof that the stop was not said.

The `SetJobs` comment also claims that the default of 0 chooses by file system everywhere. That is true only of the Linux `Jobs`: several onto or off a share, one between local disks. From the Windows commit path, the default there seems to be several, but I still need to confirm that against the Windows `jobs` choice before I state it. Making each `Move` ask `keep_going` would be another option. I leave that alone, because the walk is meant not to wait, and the delay is already bounded by the ahead-bytes limit. A test should pin two things: a stop said while side-by-side copies run makes `Finish` return false with every pending move given up, and the copies under way are broken off through `cancelled`.